The circle code repeats the same small rules in several places. How a birthday without a year becomes a date, read in a leap year so that 29 February counts, is decided separately in the ratings code and in the circle window. Choosing between one system's score and the overall score is written out by hand in more than one place. A per-person sign lookup on the ratings class is also kept, yet only a test seems to use it. Each rule should live in one place so the ratings, ranking and window cannot drift apart, and unused surface should go.

Today the ratings file has its own kLeapYear of 2000 and a private dateOf helper. The helper fills in that year when a Birthday has none and builds a year_month_day from it. Every date-based system lookup in the CircleRatings constructor goes through it: the Western sun sign, the Chinese year animal, and the Egyptian sign. The circle window has a separate kLeapYear constant with the same intent. It uses it when it checks the date typed into the form. If one copy changes and the other does not, a yearless 29 February could be accepted by the form and then rated differently.

The natural home for the rule is next to Birthday itself, where the BDAY reader and the year bounds already live. So I move it into that header as a constexpr, noexcept free function taking a Birthday. The leap year stays a local constant inside it, so nothing else can reach for a bare 2000. The comment should say plainly that the result is not ok() for a day the month does not have. Callers like the form depend on that, because it lets them build a Person first and then validate the date, rather than validating loose indices against a separate year. The window then drops its constant and probably checks the form's date through the same function. I still need to finish that part of personInForm carefully.

The Chinese lookup keeps its own check that the year is present before asking for the animal. A filled-in 2000 would otherwise give every yearless person a Dragon, so that guard must stay exactly as it is. The Western and Egyptian signs go by month and day alone, so the filled year is harmless there.

Second, the choice "a system's score if there is a system, otherwise overall" is written inline in matrix and again in the ranking model's ScoreRole. I add an inline overload of score on CircleRatings that takes an optional System, and both callers use it. That is simpler than teaching matrix and the model to share some helper outside the class. The ranking model's joining of rating lines with commas is wanted by the picture too. That becomes one free ratingText function beside scoreText, rather than a private method of the model.

Third, CircleRatings::sign builds display strings such as an element plus animal, an Egyptian display name, or a blood type name. As far as I can tell its only user is the test asserting a Chinese sign of "" and a Western sign of "Pisces" for a yearless birthday. I should grep for other callers before deleting it and its header comment. Once it goes, the file no longer needs FindYearElement or the blood type name table, so its includes are worth a look.

The test has to keep pinning what sign used to prove. The Chinese case is already covered by ratingLines returning "Birth years not given". For the Western case, I check that some line of ratingLines for the pair contains "Of Pisces With Pisces". That shows a birthday without a year still gets its sun sign through the shared date function. It needs <algorithm> for any_of. The score for that pair should stay a real score rather than kNoScore, and the existing expectation already checks that.